Several benchmark programs each define their own copy of the 16 ms frame-budget constant and an identical helper. The helper prints how much of a 60 fps frame a benchmark's time takes up. Keeping these copies in step is error-prone, because a change to the budget or to the output wording has to be repeated in each file. The wanted outcome is one shared way to report the frame-budget share, with the output unchanged.

Right now this tooltip benchmark has its own anonymous-namespace kFrameBudgetSeconds of 0.016 and a free PrintBudget function. That function takes the RatioReporter, asks it for Seconds(name), and when the result is positive prints "<what> / 16 ms frame budget: %.4f". The ticker/title-bar benchmark and the tab-strip benchmark carry byte-for-byte copies of the same constant and helper. The reporter already owns the per-benchmark timings and already has PrintRatio, which prints only when the values it needs are positive. So the budget line belongs there too, as a const member PrintBudget(what, name) next to a static constexpr kFrameBudgetSeconds on the class.

I'd rather move it onto the reporter than into a free function in a shared header. Every caller already holds the reporter, and member calls match the existing PrintRatio usage in main. Once the member exists, I delete the local constant and helper from each of the three benchmark files and rewrite the calls as reporter.PrintBudget. That change must reach all three; other benchmarks that may still keep a private copy should probably be checked. The guard against a non-positive time stays, so a filtered-out benchmark still prints nothing. A test should pin down the exact output text, the 0.016 divisor, and that no line appears when the benchmark did not run.